When a coach has a clip open in Main or Best, shows its angles table and memo pad, and then opens another video in the same window, the old clip's angles table and memo pad may stay on screen. They show angles and notes that belong to a video that is no longer loaded. This is probably because only the drawing code can hide the table, not the window itself. Opening a new video should put away that window's angles table and memo pad, in both Main and Best, so that nothing from the previous clip lingers over the new one.

Today the only place I can see that hides a window's angles table is the drawing port's HideAnglesTable override. It picks AnglesTableForm2 when IsBest and AnglesTableForm1 otherwise, and hides that form. The window has ShowAnglesTable but no matching way to hide the table, so the code that opens a video probably never hides it. The memo pad is likely the same: it is renamed for the new video but stays visible. Opening a clip without angles then leaves a table still showing "90.00" for an angle that no longer exists.

I will move the pick-and-hide logic into a TKestromForm::HideAnglesTable method beside ShowAnglesTable, and have the port call it. That keeps one definition of which table belongs to which window. I prefer this to copying the IsBest branch into the open path, where the two copies could drift apart. The open path then needs to call HideAnglesTable and hide MemoPad. I still need to look at where the old clip is cleared and pick a spot that runs for both Main and Best. The hide must also come after any unsaved-changes question is settled, so that a cancelled open leaves things alone.

The test runs for both windows and checks each window against its own table. For each, it opens a clip, adds an angle on frame 2, and clears the modified flags so no save question comes up. It then shows the results, checks that the table is visible with "90.00" in Panel(1), and opens the memo pad. Next it opens a plain clip. It expects no angles, the table hidden, and the memo pad hidden. Covering both windows shows that Best hides AnglesTableForm2, not Main's table.